When the client-running script starts without a display, it brings up its own Xvfb and waits for that server's display number. While it waits, its log (script.txt in the test) can fill with grep complaints about a file that does not exist yet. That noise misleads anyone reading the log and should not appear.

The RunClientScript test already checks several things. The client gets a window on the Xvfb, the display refuses a client without the cookie, and the Xvfb does not hold the run folder's lock. It never checks the script's own output. The script probably polls with grep for the display number in a file that Xvfb writes only once it is up. Until then grep reports that the file is missing, and that goes to the script's stderr and into script.txt. The wait itself works, so nothing fails; the log just gets misleading noise. In the script I will make the poll stay silent while the file is absent. One way is to test that the file exists before grepping; another is to silence grep's error for a missing file. I still need to look at which one fits the script's style. Real errors from later steps must still reach the log.

The test should pin the result down. After the client's window shows up and the lock check passes, script.txt must contain no "grep:" at all. The failure message should print the whole file. The assertion belongs before the script is killed, because by then the wait has finished and any complaint would already be in the log.